When the benchmark hits a fatal error it exits without unwinding, and today only the middleware servers and the databases' temporary folders are cleaned up first. A benchmark-owned Firebird server is left running on its port, and its work folder stays on disk. Every helper that cleans up in its destructor should also be undone on a failure, newest first, so that no process or folder is left behind.

Right now BenchFail calls cleanUpAfterFailure, which walks two global lists. It stops every BenchServer in gServers and then removes every QTemporaryDir in gFolders. BenchServer's constructor and BenchDatabase's constructor add themselves to these lists, and their destructors take themselves off through forget(). BenchFirebirdServer is not in either list, so std::exit skips its destructor: the guardian and the server keep running, and work_ stays on disk. Adding a third list would mean another hand-written step in cleanUpAfterFailure and another fixed order between types. One main program also calls server.stop() by hand before BenchFail, although that server is a BenchServer and already in gServers.

I'd rather have one list of callbacks, held by a small member object that registers in its constructor and unregisters in its destructor. Undoing the last registered first gives the right order with no per-type rule, because a server is built after the database whose folder it uses. I declare the member last, so it is built after the fields its lambda uses and destroyed before them. I build it in the initializer list, so a BenchFail raised in a constructor body is already covered. BenchDatabase must not remove a folder the user chose through options.dir. With the member doing the work, its own destructor becomes unnecessary. BenchFirebirdServer needs stop() split out of its destructor, so its undo can stop the processes and then remove work_. cleanUpAfterFailure pops each entry before running it. I still need to check that BenchServer::stop copes with a server that never started. A test should force a failure while a Firebird server and a temporary database are alive, then check that no process is left and the folder is gone, and that a folder given through options.dir is kept.